A parameter change from the host's user-interface thread can apply to the engine directly whenever the organ is suspended, even while the audio thread is still inside a block. That races with rendering. Parameters should apply directly only when no block can be running at the same time, and otherwise wait for the audio thread.

Today setParameter applies a value at once when Q9AudioEntry::onAudioThread() is true or when `active` reads 0. Otherwise it queues the value for applyPendingParameters at the next block start. A suspend stores 0 into `active` while renderBlock may still be running. So a parameter call on the UI thread in that window writes into audioData alongside the renderer. Reading `active` alone cannot tell "suspended and idle" from "suspended but a block is still finishing".

I am replacing the entry marker with a Q9EngineTurn on `engineHolder`. The audio paths take it in kAudio mode. Off-thread callers try for it in kSuspended mode, which probably succeeds only when `active` is 0 and no one else holds the engine. If the turn is not granted, the value falls through to the existing queue. The wheel-list rebuild in applyParameter keeps its audio-thread check, now through Q9EngineTurn::onAudioThread(). Sample-rate and suspend resets use the same turn, so these off-thread engine writes share one rule. A test should run a suspend and a setParameter against an in-flight block, and check that the value is queued rather than written concurrently and still takes effect later.